The autostart entry code still reads, writes and removes its desktop entry through Qt's own file classes, while the rest of the program now goes through our platform file helpers and file-name encoding. The autostart entry should follow the same rules: encode paths the same way, create its folder and replace the entry whole, and count a dangling link at the path as taken.

Today `Occupied` asks `QFileInfo` whether the path exists or is a symlink. `WriteEntry` creates the parent folder with `QDir::mkpath` and writes through `QSaveFile`. `RemoveAutostartIfOurs` calls `QFile::remove`. All of these turn the `QString` into bytes in Qt's way. Elsewhere we now use `encodeFileName`, `makeFolderPath`, `writeWholeFile` and `removeFile`: the shortcut writer drops `toUtf8()`, and the review page and export code drop `QSaveFile`. If a path holds bytes that are not valid text, this file would then point at a different name than the code that reads it. I replace `Occupied` with a plain `lstat` on the encoded name. It succeeds for any entry, dangling links included, which matches the old exists-or-symlink test without a second lookup. `WriteEntry` becomes one chain: a non-empty path, a non-empty program, the folder made, then `writeWholeFile(...).ok()`.

For the folder I take everything before the last '/'. `AutostartFile` probably always returns an absolute path, but it still needs a look: with no slash, `lastIndexOf` gives -1, and `left` would then return the whole path, so that path itself would be made as a folder. I also need to check that `writeWholeFile` replaces the file whole, as `QSaveFile` did, and how `removeFile` treats a missing file. The Qt includes drop out and `<sys/stat.h>` comes in; I also add `<algorithm>`. Tests should cover a missing autostart folder, a dangling symlink counted as occupied, and removal of our own entry only.